The simulated demodulator stores the satellite-equipment registers, but nothing acts on them. The LNB supply, the 13/18 V select, the 22 kHz tone, DiSEqC messages and replies have no effect on the cable or on what the driver reads back. Drivers that switch LNBs or send DiSEqC cannot be tested. The block should behave in virtual time, and its status and reply registers should read back live values.

Right now sync_time only moves now_ forward to the process clock, never backwards, and nothing happens in the interval it skips. A satellite-equipment block is different: bursts, messages, tone and reply reception all take time on the line. So whatever the equipment does between the old now_ and the new target has to run at its own time before now_ advances. I compute the target first, call run_equipment(target), and only then assign now_. That way the block sees its start point as the model's current time. Checking status lazily at read time would miss the transitions between reads, for example a cable change that a DiSEqC command selects partway through the interval.

The status and reply registers are live: busy flag, reply count, reply bytes, parity. So their read hook, read_sec, needs to know which register was read. read_reg already records nothing for reads, and the write path uses hook_reg_. I set hook_reg_ = reg before calling on_read so one hook can serve 0xa1 and 0xa3..0xab. A test should cover three things: a message issued and then a clock advance flips the busy bit and changes the cable state, reply bytes read back through the read hook, and now_ never moves backwards.